When the program refuses what was typed into a box, such as a boiling temperature of "373-" in the substance editor, the keyboard stays wherever it was. That may be a button or a different tab page. The user has to find the offending box, switch to its tab, click into it and clear the bad text by hand. After any refusal of an entry, the box it names should come in front, on its tab, with its text selected, so the next keystrokes replace it.

This file already knows how to give the keyboard back. BringForward activates a window and focuses a control, and ReturnTo and WorkingControl track the control the user works in. Nothing takes a box by name, though, so nothing can send the keyboard to the box a refusal message names. The message layer only knows the box by its control name, which is a string such as "pp(3)" built by Indexed / ControlName. So the new entry point takes a std::string name. It looks up that name with findChild in the window the user works in, found from WorkingControl. That window is the widget inside the control's MDI frame if it has one, otherwise its top-level window.

The box may sit on a hidden tab page, and a hidden widget will not take focus. So before checking Usable I walk up from the box to its window. At each stacked-widget parent I make that page current, through the enclosing QTabWidget when there is one so the tab bar stays in step. Then BringForward focuses it. For a QLineEdit I selectAll so that typing replaces the text. GivenBack is set so later returns of focus land on the box. The function returns false when there is no working control, no such box, or the box cannot take focus. Callers can then fall back quietly.

The header wraps the dialogs: after ToBox it calls this function. A test should type "373-" into Tb, press both cmdCorrelateAugust and OK from another tab, and check three things: the tab index is Tb's tab, focus is on Tb, and the selected text is "373-". Typing after that should replace the text.